Every pass command that refuses a token shows the same question-mark icon in its "Illegal Command in …" box. Some commands need a different icon for that refusal. Other code also needs to give the same refusal without repeating the beep-and-box code itself, with the wording and the title unchanged.

Today, when PassToken in this file gets a token that is not its keyword, not "CANCEL" and not a command according to editor::IsCommand, it sounds WarningBeep and opens a BoxOkCancel message box. The box always uses kit::IconQuestion and says "Illegal Command in NAME. Please select CANCEL or FINISH", titled with c.title. The icon is fixed here, and the only way to refuse a token is through PassToken. A command that wants another icon, or code that handles tokens its own way, would have to copy this block.

I will move the refusal into a function, RefuseToken(const Collection&), declared in the header. Collection gets a refusalIcon field that defaults to kit::IconQuestion, so every current caller still shows the question icon. The header now has to include kit/msgbox.h for BoxIcon. The refusal leaves the command state alone and returns nothing, and PassToken still returns false on that path. A test should check that the default still shows IconQuestion with the exact text and title, and that a Collection with a different icon shows that icon.